The character data store (TFileDB) writes straight to its file on every add or update: a header rewrite and a record write each time. Filling or converting a large store therefore costs many small system calls and runs far slower than copying the file. The store should be able to hold its writes in memory for a bulk job and hand them to the file in one go at the end. Reads must keep seeing every written record. The account store and character index store get the same ability.

Today TFileDB keeps its file as a std::unique_ptr<os::File> and calls it directly, so each AddRecord or update pays for its own writes. A shared StoreFile wrapper over os::File already gives write-behind and read-ahead, and TFileIDDB and TFileHumDB are moving onto it. I want TFileDB to match them. file_ becomes a std::unique_ptr<StoreFile>, and a private OpenFile(os::File::Mode) opens the file and wraps it. A defer_writes_ flag remembers a DeferWrites() call made before the file exists, so a handle opened later still defers. Pushing buffering into StoreFile keeps the record layout and header bookkeeping in TFileDB unchanged. Because StoreFile answers reads as if every write had gone straight to the file, lookups stay correct while writes are pending.

Flush() has to forward to StoreFile and rethrow. If it fails partway, I clear header_in_sync_ so the next open reads the header again, as the sibling stores do. Flush with no file yet does nothing. The header comment must say the owner calls Flush before destroying the store, and that memory use stays at a few megabytes. The .cpp still needs a look, in particular where WriteRecord's add path reads existing bytes near the end of the file; TFileHumDB now skips that read at or past the end. Tests should cover deferred adds and updates being readable before Flush, the file matching the immediate-write result after Flush, and DeferWrites called before Open.